ByteView's private members use trailing-underscore names (view_, held_, copy_, data_, size_), and these read poorly next to the data() and size() accessors. The project's naming style asks for plain descriptive names. Rename the members so a reader can tell what each one holds: the acquired buffer, whether it is held, the contiguous copy, the byte pointer, the byte count. Behaviour must not change.

Today the ByteView constructor takes a simple buffer from the object into view_. If that fails, as it does for a strided memoryview or array slice, it clears the error. It then copies the object's bytes into copy_ with PyBytes_FromObject and takes the buffer from that copy instead. After that it sets held_, and it records size_ from the buffer length. data_ is set to NO_BYTES when the length is zero and to the buffer pointer otherwise. The destructor releases the buffer only when held_ is set. The underscore suffix is needed only to keep data_ and size_ apart from the accessors data() and size(). That gives me the names for the new members: buffer, held, contiguousCopy, bytes and count. None of them clash with the accessors.

This is a pure rename. The header's member declarations and the two accessors change in the same pass, along with the constructor and destructor. The fallback path, the zero-length special case and the release guard all keep their logic. The members are private, so code outside the class should not be touched, though a quick build would confirm that. The existing tests should pass unchanged: a contiguous bytes object, a strided memoryview that goes through the copy, and an empty input that still yields NO_BYTES with size zero.